The library's public interface carries helpers that only the tests use, such as withSegmentCounts on the conductor model. They widen the API we have to maintain and document. They should live with the tests, and the library should expose only what callers of the solver need.

Today the model header declares withSegmentCounts next to inUnitsOf. It returns a copy of the conductors with new segment counts and segment widths derived from them. Only this test file seems to call it, where it builds models with different refinements to feed partialFor. I will define it here, just above partialFor, with the same behaviour. It copies the model, sets segmentCounts, and sets segmentWidths to divide(model.conductorWidths, segmentCounts), so the element-wise division still needs segmentCounts shaped like conductorWidths. I will drop the declaration from the header. The library definition probably has to go too, and I need to check that no other source or test file still calls or defines it. A second definition elsewhere would clash at link time unless it is file-local.

The same cleanup takes identity and potentialRegularisation out of the public headers. Tests build the identity as diagonal(ones(1, n)). The regularisation's description moves into the potentialOnGrid comment. Nothing numerical should change. The existing convergence and sensitivity tests in this file should pass unchanged, and they pin the helper's behaviour.